With automatic connection turned on, a document that has no unit in it never tries to connect. Nothing happens, so the user gets no search and no word that nothing was found. Automatic connection should search the line and report the result whenever the document asks for it, including when the document is empty. It should still do nothing when it is switched off or the document is already on line.

Today AutoConnect returns 0 without doing anything in three cases: m_autoConnect is off, HasUnit() is false, or IsOnline() is true. Only otherwise does it call Connect(CONNECT_CHOOSE). The HasUnit() guard is the problem. A new, empty document is exactly the case where the user most wants the automatic search, and the guard skips it silently. Connect with CONNECT_CHOOSE probably already copes with finding nothing, since it opens the port and the link window and reports failure there. So I drop the HasUnit() check and keep the other two. I am not adding a separate path for empty documents, because the normal connect flow already does the searching and reporting.

The test needs to pin down several things. With no unit and auto connection on, AutoConnect returns 0, the port is opened, the link prompt opens once, and the last status message reads "Cannot find any valid units." With a unit added but auto connection off, the port is not touched. With auto connection back on, AutoConnect returns 1 and the connection mode becomes 1. A second call while on line returns 0 without opening the port.